Window captions come out wrong. Qt adds "Corvana 95" after every window title, and a window with an empty caption gets the program's file name instead. This includes the already-running message shown before the main window starts. Every caption should appear exactly as its window sets it. The desktop should still list the running program as "Corvana 95".

Right now main sets the application display name to "Corvana 95" and the desktop file name to "corvana" only after TakeInstanceLock returns. The already-running message box is shown before that point, so it gets Qt's default treatment: its empty caption becomes the program's file name. Once the display name is set, Qt appends it to every caption, dialogs included. I want captions left exactly as each window sets them. Hard-coding "Corvana 95" into each title would fight Qt's own decoration. The desktop already knows the name from the desktop file, and it lists the running program under that name.

So I set an empty display name and the desktop file name right after the QApplication is constructed, before BoxMessages and the lock check. That way the early message box is covered too. Setting the window icon can stay after the lock. The desktop file probably still needs a check that it supplies "Corvana 95" as the name. A test should check that a dialog's windowTitle and the already-running box's caption are exactly the strings they set, with no suffix and no file name added.